The tests can press a button the way a screen reader does, but they have no way to choose an option button the way one does, by toggling it without a click and without moving the focus. Without that, choosing a stroke on the entry form goes untested along that path. A screen-reader toggle should be testable the same way a click is.

The test helper header already has pressAsScreenReader, which drives a button through its accessibility interface and waits until it is no longer down. Option buttons behave differently: the only action they offer is the toggle action, not press, so a helper built around pressing does not fit. I'll add toggleAsScreenReader. It looks up the accessible interface and its action interface, and calls qFatal if either is missing or if toggleAction is not among the action names. A silently skipped toggle would otherwise let a test pass for the wrong reason. It then performs the toggle and processes events.

The focus stays where it was. That is the point: any check the form runs when a field is left has to run without a focus change. The stroke tests built on this helper should pin down three things. After a toggle, the stroke's name and rows come into view. Times already typed stay with the stroke that was left. A time the check refuses keeps the current stroke chosen, leaves the time in its box, and keeps the focus there.